The tests build node trees through an `add` method on the fake tool-window target, so building a tree requires a fake window. Other tests keep their own small local wrappers around shared helpers instead. Tests should use one shared way to add a captioned child node, so that trees can be built without a window and fixtures stay consistent.

Today the search fixture attaches alpha, beta, gamma, delta, the GBK-captioned node and alpha2 with `window.add`. It does the same for the extra "what?" node in the dialog-text test. That method lives on `TFake_Target`: it makes a `TTree_Node`, sets its caption and hands it to `appendChild`. Nothing in it depends on the window, yet every tree-building test has to reach through a target to use it. The map-window and style-panel tests do the same. I want the target to go back to being just a target, so I'm deleting `add` and moving the helper next to the tree-building code, which the fake target's header will include.

In this file the work is mechanical. Each `window.add(parent, caption)` becomes the shared helper with the same parent and caption. The helper returns the same node pointer, so `beta->Expanded = 0`, `relayout()` and the later selection checks are unaffected. The GBK bytes must reach `setCaption` exactly as they do now, because the search test relies on them. It checks that "?" never stands in for a character GBK cannot hold. The existing assertions already cover that, so no new test is needed.